When a recording plays with its other channels composed on screen, a slow machine can fall behind, with dropped frames and stuttering, and nothing tells the user. The user also cannot find out which channel a given picture belongs to. Playback should notice when it cannot keep up, keep the large channel playing alone, and say so. A single click on a channel's picture should name that channel.

Today the player interface lets a caller set the channel view and ask which channels were left out, but that is all. It cannot say which channel a point on the video area falls on, cannot report the large channel's file and the time of its frame on screen, and cannot drop the other channels during playback. It also has no signal for playback falling behind. I am adding three pure virtuals to MediaPlayer. The first maps a point in an area of a given size to a channel index, using the same numbering as setChannelView. It returns -1 over no picture, and also while one channel shows alone. The second returns an optional holding the large channel's file and seconds, with a negative time meaning its last frame, and nothing while one channel's picture shows alone. The third shows the large channel alone until the next opening. A fellBehind(kept, leftOut) signal reports the fall-back so the session can log it and raise a notice.

The point mapping has to take into account that the picture is scaled to fit and centred, so letterbox bars count as no channel. The mpv implementation watches drop counts once a second. It clears them on pause, seek and speed change so those do not count as falling behind. Every player that implements MediaPlayer, and probably any test fake, needs the new overrides. Tests should cover the edge cases of channelAt, and check that fellBehind fires once with the right lists.